The permission editor and the report-list editor share a base rights-editor window. Each subclass currently defines how a rights string is read and edited through five private virtual overrides: granted rows, add one, remove one, grant all, and clear all. These overrides are thin wrappers around the existing text helpers. Because the editing rules are bound to the widget hierarchy, they are awkward to read and to reuse. I want each editor to hand its rules to the shared window directly, with no change to what users see. That includes keeping report-list "全删" writing an empty list rather than Null.

Today RightsEditorWindow calls granted, withEntry, withoutEntry, withAll and withNone as virtuals. PermissionEditorWindow implements them against PermissionText and converts between catalogue rows and item numbers by one in each direction. ReportListEditorWindow maps rows to names via nameAt and returns Rights::fullReportList or an empty, non-Null string. None of these overrides touches instance state; they are pure functions of the text and the row. Inheritance is therefore doing the job of a plain data bundle. I'll pass a RightsTextRules value into the base constructor, store it as m_rules, and have showGrants, select, remove and the selectAll/removeAll handlers call through it.

I considered keeping the virtuals but moving their bodies into free functions. That would still leave five override declarations in each header. I also considered a template parameter, but that would ripple through the class. grantChosen stays virtual because it reads text() and sets bits, so it is real behaviour and not a text rule. Clearing everything becomes a stored value, none, not a function, because both editors return a constant. For permissions that constant is PermissionText::normalised(QString()), computed once when the rules are built. This is probably fine if normalised is pure, but I should check.

Edge cases to watch: the row/item offset of one must survive intact in both directions inside the lambdas, and the report-list "none" must stay an empty string and not Null. Both headers lose their override declarations. Tests should pin four things: selecting a catalogue row stores the right item number, removing it undoes that, 全选 grants everything, and 全删 stores the normalised empty permission text or an empty report list as before.